On the 800x600 layout, the banker marker and its wind label sit in the row just under the compass. That row is also where the match buttons stand, so the marker covers part of a match button. The marker must not move back onto the compass either, because there it would hide the lower half of the dial, where the player's own wind is shown. On both the small and the full layout, the marker and its wind label should overlap neither the compass nor any match button, so the marker's word, the dial and the buttons all stay readable and whole.

Today `ApplyScreenFit` keeps the compass (`ZhiNan`) at its size and its unscaled row 96, and moves it only horizontally, to `13 * g_scale_x`. The banker marker `Host` and its wind label `Zhuang` follow the same rule: they go to `16 * g_scale_x` and `56 * g_scale_x` on the unscaled row 176. The comment explains this as avoiding a scaled row of 137.5, which would sit over the lower half of the dial. The existing startup test pins those numbers, and it only checks that the marker's top is at or below the compass's bottom edge. It never checks the match buttons, and the unscaled row under the dial is exactly where the match buttons are on the small layout.

Neither obvious fix works. Moving the marker into the scaled row while keeping it under the compass's left edge puts it back over the dial. Keeping it under the dial collides with `ImgShowMatch`, `ImgShowSort` or `ImgOpenMatchBtn`. So I will put the marker right of the dial, at the compass's right edge plus 3, and let it take the scaled row `176 * g_scale_y`. The marker keeps its size, so the label must not take a scaled offset from it. `Zhuang` stays the unscaled 40 (56 − 16) right of `Host` and shares its top, which keeps the wind over the same part of the marker as on the full layout. I will rewrite the comment in `ApplyScreenFit` to say why the marker stands there.

The shared test helper `LayOut` in the table tests sets `Host` by hand for the small scale, to `16 * scale, 176 * scale`. It has to follow the new rule, `13 * scale + ZhiNan.Width() + 3` on the scaled row, or the table tests will lay out against a position the program never uses. I should probably search for anything else that assumes the marker's old place, such as hover or click regions that read `Host`.

In the startup test, the small-layout assertions change. I will check the scaled top for both controls, a `Host` width of 70, and the 40-pixel gap between the two. Where the marker stands against its neighbours belongs in a separate test. That test runs at 1280x1024 and at 800x600 and calls `initMatchUI()` after loading, so the match buttons actually have their positions. For `Host` and `Zhuang` it asserts a left of at least 0 and no rectangle overlap with the compass or any of the three match buttons.

The overlap check uses strict comparisons, so touching edges count as clear. That matters, because the marker sits only 3 pixels right of the dial. Running the same check on the full layout keeps it honest there too, even though the full layout's positions do not change here. The negative-left check catches a scale change that pushes the marker off the form. The test needs the match panels' header included to reach `initMatchUI`.